The design test builds its own window from hand-made fakes, while the other window tests already share a common fixture. It spreads one picture of the fresh window over four slots, and it builds the expected tab order with a small helper that is harder to read than the order itself. It also checks the inner format of the icon and GIF files, such as colour depth, palette and frame count, rather than what the window shows. I want a shorter test that gets its window the way the other tests do, still before the load event. It should check layout, tab chain, clock font and pictures as the window presents them.

Today the test class holds a FakeClock, a RecordingSpeech and a RecordingStarter, and builds a fresh frmHoravox from them in init() before each slot. controlsLineUp checks the title, size and alignment of the captions and controls. tabChain walks the focus chain from txtTimer and compares it against a list that a `down` lambda assembles piece by piece. clockFont checks the timer's font family and boldness and the 18-point time box. pictures opens ":/horavox.ico" and ":/hourglass.gif" with QImageReader and QFile to check image counts, sizes, the "_q_icoOrigDepth" text and the GIF's global-table bits, and then also checks Image1 and the window icon.

Other test files now lean on WindowFixture, so this one is the odd one out: it wires up fakes and includes Fakes.h and frmHoravox.h directly. I'll hold a WindowFixture as a member, constructed with QTime(10, 0), an empty second argument and two false flags. My understanding is that those flags probably keep the window from being shown or loaded, so the test still sees it as created, before its load event. That is worth confirming against the fixture's constructor. A raw `window` pointer taken from f.window.get() keeps the existing `window->` uses working. It must be declared after `f` so that `f` is initialised first.

Without init(), both slots share one window instead of getting a fresh one each. That is fine as long as neither changes anything. controlsAsDesigned only reads the title, geometry, fonts and pictures, and tabChain only follows nextInFocusChain, so sharing is fine. If a later slot starts clicking or typing, this needs revisiting.

I'll fold clockFont and the window-side picture checks into the layout slot and rename it controlsAsDesigned. They all describe the same freshly made window, so one slot reads as one description. The four checkInALine calls scattered through the body become a single loop over the lines: the caption strip, the control strip, txtTimer with txtTime, and cmdSayThisNow with txtSayThisNow. The other checks in the slot stay as they are. For the tab chain, I'll write the expected order out as one space-separated string and split it. It is the same sequence the lambda produced: ElapsedActual 9 down to 0, SayList 9 to 6, TimeList 9 to 6, SayList 5 to 2, TimeList 5 to 0, then SayList(0), SayList(1) and the buttons and boxes. A reader can check it against the form without running the loop in their head.

The file-format checks go. Icon depth, the GIF palette bit and the frame counts are properties of the asset files, not of how the window looks. They also tie the test to Qt's ICO reader internals. What the window actually shows stays covered: Image1's pixmap is 45 by 89 and the label is that size too, so not stretched, and the window icon offers both 16 and 32 square sizes. With those checks gone, the QFile and QImageReader includes can go as well. I accept that a re-saved asset with a different palette would no longer fail this test.

The test should still pin down the title and size, every line and caption pairing, the even phrase pitch, the absence of overlaps, the exact tab order with TextToSpeech1 holding NoFocus, the bold Liberation Sans or Arial clock font at 18 points, and the picture and icon sizes.